The accounts-payable report summary decides which columns get a total by comparing each column's field name against a hard-coded list: VALOR, DESCONTO, ACRESCIMO and PAGO. That list lives far from the column table that defines the report. Anyone adding or renaming a monetary column must remember to update the string check too, or the total quietly disappears. Whether a column is summed should be stated where the column is defined.

Today `Colunas` describes each column by caption, field, width, format and alignment. `TrelApagar::Resumo` then walks those columns and copies `c.campo` into a std::string just to compare it against four literal field names. A match opens `s.Total(...)` and prints the sum under that column. The knowledge "this column is summed" is therefore split between the table and the loop, and it is kept in sync only by string comparison. A typo or a new column would go unnoticed.

I'll add a `soma` member to `TColuna` with a default of false, so the existing initializers for text and date columns stay valid without edits. Then I'll set it to true on the Valor, Desconto, Acréscimo and Pago entries. The loop just tests `c.soma`, and the temporary string goes away. I considered deriving the flag from the format, since all four summed columns use `Numero(2)` and the others don't. That ties a display concern to aggregation, though, and would break the first time a numeric column shouldn't be totalled, so an explicit flag is clearer. The summary output should stay identical: the same four columns get totals, at the same positions, and `contagem` still ends up pointing at the last summed column's total. A check should confirm that the summary row still shows those four sums and nothing under the other columns.